The bad-files test covers odd banks and unreadable settings, but not settings files the game can open yet cannot make sense of. Players carry settings over from the old Windows game, and those exports come in UTF-16 with a byte order mark. Some files are plain garbage, and some name a card back that does not exist. The test should pin down what happens in each case. Garbage is reported once and kept aside, unchanged, beside the settings, and the game starts from its defaults. A UTF-16 export is read as written. A back number that names no back falls quietly to the default back.

The table-driven test `BadFiles.EachOddFileOrFolderIsSaidAndLeftAlone` runs the game against one odd file or folder per row. It then compares the messages shown, what became of the bank, and whether the settings were saved again or left byte for byte. `Expected` only knows messages, the bank's fate and a `settingsSaved` flag. So it cannot say what the player starts with. It cannot say whether a bad settings file was moved aside, or which card back is in use. Every settings row so far is about a file that cannot be read at all, such as missing permissions. None covers content that can be read but not understood.

I give `Expected` three more fields, each with a default so the existing rows stay as they are. `cash` defaults to "$100", which is the starting money. `settingsKeptAside` defaults to false. `back` defaults to 63, the card back in use. The loop then checks `run.cash` against `cash` on every row. That makes each existing row also claim the player starts with $100, which I believe holds but should confirm when it runs. When `settingsKeptAside` is set, the loop checks that `settingsPath + ".bad"` holds exactly `settingsBefore`. Where settings are saved, it also checks `GetTable().CardBG` against `back`. I add these fields instead of a separate test because the table already handles the whole round trip: launching, folders, permissions and clean-up.

To write a settings file before the run, I need the config folder's corvanta directory to exist. A small `PutSettings` helper creates it with mode 0700, asserts that this worked, and writes the bytes to `SettingsFilePath`. The garbled sample has embedded NUL and high bytes, so I build the string with an explicit length of 32. A literal would stop at the first NUL.

The garbled row expects one message under "Corvanta - Settings". It says the file could not be understood, that it is kept in `{settings}.bad`, and that the game starts from its defaults. The row also expects the bank saved, the settings saved again, $100 cash, and the original bytes preserved aside. The UTF-16 row uses a reg.exe-style export with a BOM and CRLF line ends. I encode it with `test::Utf16Le`, which is probably why the test-support header is included. It sets Card BG to dword 0x37, Current Account to 1 and Current Money to 0x1388. It expects no message, "$5000" and back 55, so the values must really be read. The out-of-range row has Card BG as `ffffffff`. It expects no message and back 63, so a meaningless number falls to the default without alarming the player. Whether the loader behaves this way now still needs a look. If it does not, the settings reader has to learn UTF-16 detection, range checking of the back, and the keep-aside-and-report path with exactly this wording.

Some edge cases matter. A stale `.bad` from an earlier run is not an issue, because each row gets fresh temporary folders. The kept-aside check compares whole byte strings, so a truncated or re-encoded copy fails. The `settingsSaved` check still compares the stored settings with `SettingsOf(session.model)`. For the garbled row this means defaults are written back. For the UTF-16 row it means the file is rewritten in the game's own form, which I accept: the player's values survive, and the file is then in the game's usual format.

Running the formatter over the tests and sources also rewraps a few unrelated lines elsewhere, such as an `open` call, a field list and some table rows. It also orders includes. None of this changes behaviour.